The formatter rewrites the compact single-line if/else-if chains in the parser, the ones for parameter modifiers and for what follows a modifier at top level, into multi-line blocks. These ladders read best as aligned tables. They should stay exactly as written when formatting runs.

In parse_params, a while loop walks leading words such as optional, paramarray and byval and sets flags on the Param. The chain ends with a break on anything that is not byref. In parse_program, after a modifier, a similar one-line chain warns on const, eats a newline, or skips the rest of the line unless at Eof. Both are written as one statement per line on purpose, so a reader can scan them like a lookup table. clang-format, with the project's brace and short-if settings, probably splits or reindents them.

I could change the config globally, but that would touch every other file and allow this style everywhere. Braces plus normal formatting would lose the table look. So I'll fence just these two chains with clang-format off/on comments and change no logic. There is nothing to unit test. The check is that running the formatter leaves both ladders untouched and the parser behaves the same.